When enumerating the phone-book entries fails, the event log gets " Failed enumerating entries." and " Default entry will be used only." on every failed listing. Startup lists twice, so one failure shows up as duplicate lines. The notice should appear once per failure and appear again only after a listing has succeeded and then fails again.

Today the probe's `listEntries` replaces the entry list, or empties it when the RAS call gives nothing back. It probably appends the two-line failure notice every time that happens. The existing test calls it only once after a failure, so it never catches the repeat. Startup calls it twice in a row, and a single failure then fills the log twice.

I want the probe to remember that it has already reported the current failure, and to clear that memory when a listing succeeds. Calling the listing only once at startup would hide the symptom but would break again the next time anything re-lists. Deduplicating inside the log itself would be too broad, because other lines may repeat on purpose. Emptying the entries on failure stays the same on every call.

The test should cover three things. After success, then failure, then failure, the log holds the notice exactly once. A later successful listing re-arms the notice. A following failure then logs it a second time.

This follows the same "once per occurrence" idea as the device line in the connection state machine, which is now logged once per connection.